The checks on how the scenario file is read are split across two test files. The case where the scenario file itself is a FIFO sits inside the NotAFile test with the image loaders, behind a null-script special case. The missing-scenario case sits in the scenario file's own tests. The unreachable-label cases also each repeat the same script and outcome by hand. I want every check on the scenario file kept together in the scenario file's tests, and the repeated label cases made shorter. All of this must keep the same expectations, so the tests stay easy to read and extend.

Today ScenarioFile.MissingScenarioIsReportedTwiceAndEndsTheRun runs a Scenario that has no mowa.snr. It expects two not_found("mowa.snr") boxes, then kFarewell, with caption "script_set_label" and owner "none". It also checks that the second box's caption and owner read "script_read main". In the host files test, NotAFile.DevicesAreMissingFiles carries the same scenario-file outcome as a row with a null script, and it creates the FIFO at data/mowa.snr itself. That row makes the struct there carry boxes, caption and owner only to serve one case, while every other row is an image loaded through opendib.

I'll move the FIFO case into the scenario file test by making the missing-file test loop over two variants, missing and FIFO. For the FIFO variant I call ::mkfifo on s.dir() + "/data/mowa.snr" with mode 0600 and assert it returns 0. Both variants keep the same expect_outcome and the same "script_read main" check on the second message box, because the program treats a FIFO as a missing file. A SCOPED_TRACE names which variant failed. This test now needs sys/stat.h for mkfifo. I'll rename the test to say it covers both, and add a comment that the FIFO is refused at once so nothing waits for ever. The main risk is a run that blocks on opening the FIFO. The test would then hang rather than fail, and that hang is exactly the regression it guards against.

On the host files side, the cases reduce to a script and the name the box shows. The expected outcome is built uniformly as that name followed by "が見つからないの～、くすん。", then kFarewell, with caption "opendib". Its header comment should point to scenario_file_test for the scenario file, next to the existing pointer to save_file_test. The pipe.bmp FIFO is still created for every case there, as before.

The four unreachable-label cases in the ScenarioText parameters all have the same shape. Each is a goto to a label, then one label line that never matches, then textmode and end, and each expects not_found(label) plus kFarewell with an empty trace. A small helper that takes the case name, the label and the label line removes that repetition. It must reproduce each script exactly, including "  [a]", "[a] ", "[a]#x" and "[my label]" with the goto to "mylabel". I'll keep last_label_line_without_line_feed as written, because its script has no trailing textmode/end and does not fit that shape.

Other test files are being tidied in the same pass. In the input tests kGoodbye and the display-change test are folded in, in the interpreter test repeated moves up, and the check-line case becomes a plain assignment case. None of that touches this file. What the tests here must pin down is that the missing file and the FIFO give identical boxes, caption, owner and farewell, and that each unreachable label still reports its own not_found name.